The small X11 helper that end-to-end tests use to create atoms, close a window, or nudge the event loop builds and sends its client messages by hand. The building and sending now lives only in this tool. Other code also needs to send the same kind of 32-bit, one-atom client message, so the logic should live in one shared place that both can use. The helper's command-line behaviour and exit statuses (0 on success, 1 on failure, 2 on misuse) must stay exactly as they are.

Right now sendClientMessage in this file does two jobs. It parses the window id text with strtoul and returns 2 if the text is empty or has trailing characters. It then fills a zeroed XEvent as a ClientMessage: format 32, message_type interned from the type name, data.l[0] the interned data atom, data.l[1] CurrentTime. It calls XSendEvent with NoEventMask, calls XSync, and maps the Status to 0 or 1. The event-building half is plain X11 with nothing specific to tests, and it is the part other code would want.

I plan to move that half behind a shared header, x11_client_message.h, which provides a sendClientMessage taking a Display, a numeric window, and the two atom names, and returning whether the send succeeded. The local function keeps its parsing job under a new name, sendToWindow, so it does not clash with the shared one. It still returns 2 on bad input and maps the boolean to 0 or 1. I keep the parsing here rather than in the shared code because the misuse status only means something for a command-line tool. Both call sites in main, for the WM_DELETE_WINDOW close and the DRAVIK_E2E_NUDGE message, switch to the new name.

The shared implementation still needs to be written. It must keep the zeroed event, the CurrentTime slot and the XSync, so the message goes out just as it does now. The build must also compile and link it for this tool. Tests should check that close still makes the target window receive WM_DELETE_WINDOW, that nudge still wakes a waiting client, and that a malformed window id still exits with 2.